Filling a result list is slow once it holds tens of thousands of lines. Each line goes in one at a time at its sorted place, and each is its own list item with its own font and colour. That makes opening large result sets sluggish. Filling the list should cost little more than sorting the lines.

The order must not change. Lines stay in the ASCII-folded order of compareLines, and lines that compare equal keep the order they were added in, even when they differ in case. Qt's own sort cannot do this, because it is not stable.

Today the list box is a QListWidget. `addResultLine` finds each line's place with an upper-bound binary search over the existing items, so a line lands after every line that sorts with it or before it. Each `ResultListItem` sets its font and foreground, or copies them from a shared look. Filling a long list this way means one insertion, with row moves, and one item object per line. The view also cannot take the whole list at once.

I plan to hold the lines as plain text in a list model behind a QListView. The model gives the one shared font and brush for every row, and a fill replaces all the lines in a single reset. The lines then need a whole-list sort, `sortLines`, in the common ResultList code. Qt's sort is ruled out because it is not stable. A plain std::stable_sort calling `compareLines` would be correct, but it folds both strings on every comparison. So I want a faster sort that must still match that stable sort exactly, and the stable sort becomes the reference in the tests.

A faster sort probably works on folded keys or on a few characters at a time, and that is where it can go wrong. If a line that ends is treated like one padded with NUL, "ab" and "ab\0" would tie, or "abcd" and "abcd\0\0\0\0y" would. The end of a line has to sort before any character, even U+0000. Lines ending at lengths 0, 1, 4, 5, 7, 8 and 9 cover any chunk boundary. "z\U0001F600" sorts before "z\uFFFF", which probably means units are compared as UTF-16 code units and not as code points. Long lines that are equal once folded but differ in case must keep their order. A quick look should also confirm that sorting one copy of a QStringList does not detach wrongly and change another copy that shares its data.

In the tests, I add these cases as rows in the existing `order` data, so `insertPosition` is held to the same rules. A new `orderOfManyLines` builds 3000 random lines from a seeded generator, using pieces with shared beginnings, case and accent differences, NUL, "_" and the empty string. It checks that `sortLines` gives exactly the stable-sort result, compared as text so that tie order shows. It also checks that an untouched copy of the input still joins to the same text.

Elsewhere, the kit header and source move from QListWidget to the new box, with `count`, `line`, `lines` and `clear`. The test harness helpers must stop using items. They read lines by row, take selections from the selection model, and place double-clicks with `visualRect` on model indexes. Any other caller of the QListWidget API on `lstRecords` still needs a look.